Importing a working file ends with a plain rename over the live working file. If the machine crashes or loses power at that point, the imported data may not be on disk, or the working file could end up missing or truncated. Importing should replace the working file durably, so that after a crash it holds either the old or the new contents.

Right now importWorkingFile copies the chosen file to a temporary copy next to the working file and validates it with checkImportFile. It then calls a local renameOver helper, which wraps std::filesystem::rename and turns the error_code into an ArchiveResult. A rename alone does not force the copy's data to disk first, and it does not flush the directory entry. So the replace is atomic, but it may not survive a crash. The project already has durable-write logic in store/durable_file.h. Using its replaceDurably there, rather than adding fsync calls to renameOver, keeps that logic in one place. It also lets me drop renameOver and the filesystem include.

replaceDurably reports failure through a bool and a QString out-parameter, so I turn that into fail(error). I only call it when the earlier steps succeeded, and the temporary copy is still removed afterwards whether or not it worked. QSaveFile and the other includes stay as they are. A test should check that a valid import replaces the working file's contents, and that a failing replace leaves the old file intact and no leftover copy.